Storage card image files placed in the device's stores directory are currently ignored by the device host. Only attached driver disks show up as folders under the device root. Each image should appear there as a folder named after the file, minus its ".img" extension, for as long as the host runs. Writes must land in the image so that the data survives a host restart.

Today `StorageManager` only creates stores through `AttachDisk`. That path opens a disk for a driver instance, mounts a FAT volume, and exposes it with `fuse::PrepareMountPoint` and `FuseMount::Mount`. Nothing looks at the stores directory. I'll add a method that scans it for `.img` files, sorts them so that DSK1:, DSK2: … come out stable, opens each one read-write as an `ImageFileDevice`, and mounts it with the "SDMemory" profile. It honours `autoMount` and skips, with a log line, any image that fails to open or has no volume. The device host calls it at startup, after stale mounts are cleared and before the socket exists.

These stores have no driver handle, so they can't go in `stores_`. I'll keep them in a separate vector guarded by the same mutex, and the destructor will unmount them too. The mount-point code in `AttachDisk` is worth sharing, so I'll pull it into a helper that the scan can reuse. On failure the helper unmounts the volume, and when the mount itself fails it also removes the folder. A test should create an image with mkfs.fat, start the host, and write into the folder. It should then stop the host, check that the mount is gone and that fsck passes, restart, and read the file back.